The level's race path is a bare vector of line pointers. Every user pushes, clears and searches it directly, and the nearest-piece search lives inline in CPLevel. I want the ordered path pieces to have their own small type that owns adding, clearing and nearest lookup, so this logic sits in one place and can be tested on its own.

Today pathLines is a std::vector<CPLine*>. BuildPathLines fills it by walking centrePath from firstLine, using next or prev depending on reverse. Stop and ReleaseMembers clear it. A test fixture pushes 200 pieces laid around a circle. NearestPiece loops over the pieces and compares squared XY distance to each centre, ignoring z. It keeps the last index whose distance is <= the running best, which starts at kFarthestPiece, and returns -1 if nothing qualifies.

I am moving that into a RacePath type with Add, Clear, size, indexing and Nearest(point, limit). NearestPiece then only forwards to it with kFarthestPiece. I am passing the limit in rather than baking it into the type. Nearest has to keep the exact semantics: XY only, <= so ties go to the later index, and -1 when the path is empty or everything is beyond the limit. BuildPathLines still uses size() in its loop guard, so the type has to provide that. Any other callers that use indexing or iteration probably need a look too. Tests should pin down the tie-break, the empty and out-of-range -1 cases, and that z is ignored.